When the labeller's status link delivers several frames in one read and something goes wrong partway through, the driver loses reports. If an acknowledgement fails, or the engine takes the links down while handling a frame, the remaining frames of that read are dropped. Those frames can include reports of labels that were already printed. A message box raised while a frame is handled can also let a later read jump ahead of the rest of an earlier one. Every frame the labeller sent should reach the engine, once and in order. After that, the failed link should be taken down.

Today ReadStatus hands each recv block to TakeStatusBytes. That function copies the block into the join buffer a slice at a time, up to sizeof j->bytes, and calls CutFrames after each slice. CutFrames cuts frames in place in j->bytes, memmoving the tail after every frame. It returns FALSE, and so drops the rest of the read, in two cases: when an unknown header gives no usable length, and when p->linkEpoch changed after a frame was handled. PrvtrHandleStatusFrame checks g_PrvtrOffline at the moment each frame is handled, not when its bytes were read. An acknowledgement goes through PrvtrSend, and when it fails that calls LinkFailed. That probably closes the links and bumps the epoch, which makes CutFrames throw away every frame still waiting in the read.

That is the loss. The frames in one read were all sent before anything we do while handling them, so a failed acknowledgement or a link the engine drops says nothing about whether they are real. There is a second hazard. A frame's handling can run a message loop through a message box, and that loop can deliver the next FD_READ notice. PrvtrStatusRead would then append new bytes to j->bytes while the outer CutFrames is still working on that buffer, and later frames would reach the engine ahead of earlier ones.

My plan is to replace the slice loop with CutRead. It joins the kept prefix and the whole block into a local buffer of PRVTR_STATUS_KEEP plus PRVTR_STATUS_READ bytes and empties the join state before handing anything on, so a nested read cannot disturb it. It then walks the frames with an offset instead of memmove. Each frame is handled with two facts: whether the bytes were read online (captured once per read), and whether the link is still the same epoch, which decides whether it gets acknowledged. Apart from a header without a length to go by, the only thing that cuts a read short is g_PrvtrStatusWnd changing, meaning shutdown. If the epoch moved, the leftover partial frame is not kept, because a new link starts afresh. A pending skip is now consumed up front, either whole or partly within this block. PrvtrAssignStatusSocket must bump linkEpoch and clear skip and ackFailed so a replaced socket counts as a new link. I still need to check that the remainder, which is a partial known frame, always fits in PRVTR_STATUS_KEEP.

To handle failed acknowledgements, I am splitting PrvtrSend into SendFrame and a wrapper. PrvtrSendAck uses SendFrame directly, sets join.ackFailed on failure instead of taking the links down, and sends nothing further once the flag is set. PrvtrDispatchStatus takes an acknowledge flag. After the read, AfterFailedAck reads the link to its end, logs the channel's last error, and closes the links and calls PrvtrLinkDown, but only if the socket was up and the epoch did not change meanwhile, so the links are not torn down twice.

Notices get serialised in ServeStatus. A serving flag makes a nested read or close notice record readPending or endPending and return. The outer loop then serves those after the current read, as long as the status socket still exists. The posted-event ring of 16 also has to go, because one drain can post far more warnings than that. Each labeller gets one record that is always filled with the same bytes.

Tests should cover these cases. A single read holds several frames and the first acknowledgement fails: all the frames are handled, no further acknowledgements are sent, and the link is read to its end and taken down once. The engine drops the link mid-read: the remaining frames are handled unacknowledged. A notice arrives inside a message box: its bytes are handled only after the earlier read. Offline toggles during a read: the state captured at read time wins. An unknown frame longer than one read is skipped across reads.